Errors caught by the application loop should be reported as one line on standard error, in the form "title: message", or the message alone when the title is empty. A final "." is added when the message's last character comes after "." in code order. Today the reporting file is only a placeholder, so ReportedMessage and ReportError are declared but do nothing. Lines from processes sharing stderr must not interleave.

The header already promises ReportedMessage and ReportError, and the application's exception handling relies on ReportError, but the source file is a placeholder. ReportedMessage appends "." only when the last byte, compared unsigned, is greater than '.'. So "abc" becomes "abc.", while "abc.", "abc!" and "" stay unchanged. Comparing the byte as unsigned also means a message ending in a multi-byte UTF-8 character gets the dot, because its code point is above '.'. ReportError builds the whole line first, with the "title: " prefix only when the title is non-empty and a trailing newline, and sends it with one write call to STDERR_FILENO.

I avoid stdio and iostreams here. They may split or buffer the output, which would let lines from different processes interleave, and they fit poorly with noexcept. A loop around write only retries on EINTR and continues after short writes; any other failure or a zero-byte write gives up quietly. Building the line can throw bad_alloc, so the function catches that and writes the bare message and a newline separately. Tests should pin down the ReportedMessage cases, including a UTF-8 ending. They should also capture stderr through a pipe and check the exact line, both with and without a title.